The fake endpoint's property store returns the configured name for three different keys: the endpoint friendly name, the device description and the interface friendly name. Because all three give the same answer, a test cannot tell whether the code under test reads the right key. Code that mistakenly reads the description or the interface name would still pass. It also lists those keys through enumeration, which no client of the endpoint does. The fake should expose only the friendly name, which is the name the code is meant to read, so that reading the wrong key shows up as a missing value.

Today `PropertyStore` is driven by `kNameKeys`, a table of three `PROPERTYKEY`s. Two share one fmtid, with pids 14 and 2. The third has a different fmtid and pid 2. `GetValue` loops over the table and, when `spec().hasName` is set and the key matches by pid and fmtid, fills the variant with a `coTaskStrDup` of `spec().name` as `VT_LPWSTR`. `GetCount` reports `kNameKeyCount` when there is a name and zero otherwise, and `GetAt` returns the table entries. So the fake is generous: any of three keys yields the configured name.

That generosity is the problem. A fake is supposed to make the code under test depend on exactly what it should. If the name is meant to come from `PKEY_Device_FriendlyName`, a fake that also answers the description and interface-name keys hides a wrong key choice. The fix is to shrink the answer set to the single key, fmtid a45c254e-… with pid 14. I'll hold it in one constant, `kFriendlyName`, and compare against it directly instead of looping. Any other key, including the two former aliases, then falls through to the existing "lacks the property" path. That path leaves the variant untouched and returns `S_OK`, which the comment says matches the system's behaviour. That path and the `fault(Call::GetValue)` hook stay as they are.

For enumeration, I could keep `GetCount`/`GetAt` and report one key. But nothing that uses this endpoint lists properties, as far as I know. A working enumeration is surface area that code could quietly come to rely on without the fake ever checking it against reality. Returning `E_NOTIMPL` from both makes such reliance fail loudly. It also removes the now-pointless null-pointer checks on those two methods. I should still grep the project to confirm nothing calls `GetCount` or `GetAt` on this store.

The edge cases stay as before. When `hasName` is false, even the friendly-name key reads as `VT_EMPTY` with success. If the string copy fails, the call still returns `E_OUTOFMEMORY` before `vt` is set, so the caller never sees a `VT_LPWSTR` with a null pointer. The fmtid comparison still uses `memcmp` over the full GUID plus a pid check, so a key with the right fmtid but the wrong pid, such as the old description key, no longer matches.

Existing tests that read the description or interface friendly name and expect the configured name will probably need to change. So will any that check the property count. New tests should check four things. The friendly-name key returns the configured name as `VT_LPWSTR`. The description key and the interface friendly-name key return `S_OK` with `VT_EMPTY` even when a name is configured. An endpoint without a name returns `VT_EMPTY` for the friendly-name key. `GetCount` and `GetAt` return `E_NOTIMPL`.